The support bundle writes the Java server reports verbatim, so any secret in their output lands unmasked in the bundle. The jcmd output is already masked. The server reports need the same masking so the bundle does not carry secrets.

Today the header declares JcmdRun as writing jcmd's standard output into SUPPORT_PATH\<fileName>. The other file masks that output, but the header comment does not say so. JavaRun writes a Java server command's output straight to its file, and serverReport calls it for the bundle's server reports. A secret in a report therefore passes through untouched. I want JavaRun to take a `masked` flag. It defaults to false, so the other callers keep writing as the child writes. Only serverReport passes true. That is better than always masking: the streaming path stays as it is for ordinary runs.

The masked path cannot stream. A secret's value may be split across reads, so it has to collect the whole output, run jov::maskToolOutput over it, and then write it all. The write must loop until the text is done, because WriteFile can write short. The masked text should still be written when the run itself fails. A test should check that a secret split across output chunks comes out masked in the file, and that the exit code is still returned.